The list of standard nominal diameters, DN 15 through DN 2000, is typed out separately in the flow-meter vocabulary and in the device-size table. Small report symbols are also written as raw code points in several generators, such as the cubed sign in measure names and the delta sign. These copies can drift apart. The DN series and its ranges should be defined once in the shared vocabulary, and every caller should read from that one definition.

Right now lmfStandardDns() keeps its own 28-value list and filters a range with an inclusive lowest/highest loop. The device-size table keeps a second hard-coded list from 15 to 300. wfMeasureName builds the cubed sign inline with QChar(0x00B3). The second list is exactly the first 14 entries of the first, so I'll put the full ascending series in the common namespace as standardDnSeries(), returned by reference to a function-local static. I'll add standardDns(lowest, highest), which keeps the same inclusive bounds as the old lmf filter. The lmf functions become thin forwards, so the flow-meter API stays as it is, and the size table calls standardDns(15, 300). For the cubed sign I'll use the shared symbols header instead of the literal.

The header needs QVector and a comment saying the series is ascending and both ends are included. A test should check three things. The series has 28 values, starts at 15 and ends at 2000. standardDns(15, 300) gives the old 14 values. Bounds that fall between entries, or a lowest above highest, give the expected subset or an empty result.